Today the viewer can only save still pictures. There is no way to get a moving picture of a solid: not from the window and not from the command line. We want to save an animated GIF or WebP, either a spin of the solid on show, the morph into its dual, or a tour through the kaleidoscope, with a chosen number of frames. It should also work headless, so scripts can make animations without a display. Bad options should be usage errors (exit 2), and a failed write should be reported (exit 1) without leaving junk files behind.

The program tests already pin down two things. First, usage errors are reported without needing a display, and the bad argument is named in the error text. Second, headless exports such as the net export write their files and reject bad options with exit code 2. The command line now gains animation export, and the same two promises must hold for it. I extend the table of usage-error cases with three new ones. The first gives a frame count with nothing to animate, and the message must mention "--frames". The second gives a frame count of 0 next to an animation export, and it must also mention "--frames". The third gives an unknown motion name, "wobble", and that name must appear in the error. Putting them in the existing table means they are checked with the same exit code and "named" assertion as the others, with no new test machinery.

For the positive path I add a test that runs two headless exports into a temporary directory. One is a three-frame spin of "Ikosaeder" to a .gif, using the default motion. The other is the kaleidoscope tour of solid 12 to a .webp. I check the output format by its magic bytes: GIF89a for the GIF, and RIFF with WEBP at offset 8 for the WebP. That shows the encoder is chosen from the suffix. Checking frame contents belongs in the window tests, which decode the GIF and compare against the picture on show.

The edge cases are where the target goes wrong. If the path is a bare directory with a trailing slash, there is no suffix, so the format cannot be chosen. I treat that as a usage error, exit 2, because it is decided before any frames are rendered. A directory named "ordner.gif" is different. It has a valid suffix, so only the write itself fails, and that must come back as exit 1 with the path in the message. I also want the directory to be left in place, which probably means the export writes to a temporary file and renames it at the end. The window test for a cancelled export, which expects the folder to end up empty, points the same way.

The window side shares the same exportAnimation path through ExportCommands::saveAnimationTo. So the command-line handling probably only has to parse --export-animation, --animate and --frames, check the frame range, and call the same writer. That parsing still needs a look in the program's option handling.